Every caller that writes its own text file into a safefile output set has to declare a PendingFile that outlives the set. It also has to create the file, add it, and discard it on failure. Collision reports need parallel vectors to recover names and roles. This is error-prone and repeated across callers. Callers should hand over just the target and text, and get named files back from collision checks.

Today SaveSet::addText takes a safefile::PendingFile& that the caller must keep alive longer than the set. In quantify that means a local declared before the SaveSet with a comment warning about lifetime, and writeResultFiles has the same ordering trap. Collision checks are similar. findCollision works on plain path vectors and returns indices. outputsDistinct copies UsedFile paths into a second vector and indexes back into the UsedFile list for the role. refuseCollidingResults keeps a parallel owners vector to find the VOI name.

The safefile side is changing so that OutputSet::add takes a target and bytes itself, and findCollision works on NamedFile path-and-role pairs. Rather than keep a separate local struct with the same shape, I make UsedFile an alias of safefile::NamedFile, so the used-file list goes straight in. addText drops its PendingFile parameter and just forwards to set_.add. commit and restore now return an Outcome, so putBack and commit test for PutBack and Committed instead of a bool plus restored(). Every addText caller needs updating, addRunSettings among them.

Tests should cover three things. A failed add leaves nothing behind. A collision message names the right role and path, both for an output clashing with an input and for two outputs clashing. A failed commit reports whether the earlier files were put back.